When a PST export is killed or the disk fills up, the store file it leaves behind should still be a usable store. A run killed just after it creates the store can leave a half-written file under the final name that does not open, and the next run into the same destination then has that broken file to deal with. What is wanted: killed or failed at any moment, a run leaves either no store at all or one that opens with what it held at its last checkpoint. A later run into the same folder should extend that store.

Today `FileSink::Create` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a lock on it, and hands the descriptor to the store writer. The file has its real name from the first byte. A run killed while `pst::MessageStore::Create` is still laying out the empty store therefore leaves a file at `a.pst` that is not yet a store. That file does not open, and a later run would try to open it to extend it. Once the empty store exists, the writer's checkpoints probably keep it consistent, but I need to confirm that the checkpoint path really syncs. The gap is the window before that first complete state.

Writing the whole store under a temporary name and renaming it at the end would be the wrong fix. A store is written piece by piece over a long run, and a kill near the end would throw everything away. The name should appear once, as soon as the empty store is complete and synced, and from then on the store stays in place. So I am adding a `PendingFile` next to the existing output-file support. It creates the file unnamed with `O_TMPFILE` where the file system allows it, and otherwise under a temporary name. It can be published under a name exactly once, with `CreateMode::Exclusive`, so it never replaces a file that is already there. After publishing the descriptor stays open, because the store keeps writing through it. If it is destroyed unpublished, a temporary name is unlinked, and an unnamed file simply goes away with its descriptor.

A store must be read as well as written, so `OpenTemporary` needs an access parameter. It defaults to `O_WRONLY` so the message-file callers keep their behaviour, and `PendingFile` passes `O_RDWR`. `PendingFile::Create` opens the folder as it is, following links, and runs `RemoveLeftovers` on it, so temporary names from earlier killed runs are cleaned up the same way the output folder already cleans up. `Release` hands the descriptor over once the file is named.

In `FileSink`, `Create` keeps its promise to refuse an existing path. `O_TMPFILE` checks nothing about the final name, so I check with `lstat` first and report `EEXIST`. The sink holds the pending file and the name it is to get. A new `Publish` names it and takes ownership of the descriptor, and it does nothing for a sink made with `Open`. The destructor must not close a descriptor that the pending file still owns. Someone can also take the name between the `lstat` and `Publish`. In that case `Publish` fails and leaves their file alone, and `Store::Attach` reports "Cannot create the store" and drops the unnamed file. `Attach` calls `Publish` only after `MessageStore::Create` reports an empty status.

The tests should pin down `PendingFile` directly. An abandoned file leaves the folder empty. Publishing over an existing name fails and leaves that file's contents unchanged. A second publish under a free name succeeds, the descriptor is still writable after that, the mode is 0640 less the umask, and no temporary name is left in the folder.

For the store as a whole, I fork the command line with `--pst-per-mailbox` over a mailbox of 3000 messages and kill it at several delays. Whenever `a.pst` exists it must open, and it must hold at most 3000 items in folder `a`, or no such folder yet if the kill came before that checkpoint. A final run must exit 0 and put all 3000 into `a (2)`, or into `a` when the folder never appeared. A full medium is simulated with `RLIMIT_FSIZE` at 4 MB and `SIGXFSZ` ignored, so writes fail as on a full disk. That run must exit 1 and leave a store that opens with some but not all messages, and a later run with room must add the full set under `a (2)`.